When the income history grid is opened again after its page was hidden, the newest income does get selected, but the view does not scroll to it. With long histories (tens to thousands of rows), the user lands at the top and has to scroll down to find the latest entry. Every time the history opens, it should show the newest income in view, whatever the list's length.

A grid that is hidden with many rows releases its views' rows, and m_released is set. When setCurrentCell is called while the grid is released, it clamps the row and column. It records in m_releasedSelected whether the current row is past the fixed rows, so that showEvent can restore the current index with ClearAndSelect. Nothing makes the view scroll there. While hidden, the view most likely has too few rows to scroll meaningfully, and restoring the index in showEvent only sets the current index, so topRow stays near the top.

I am adding a second flag next to m_releasedSelected. It gets the same condition in setCurrentCell. It is cleared in releaseViewRows, so that a stale request does not carry over from an earlier release. In showEvent it is consumed with std::exchange and the view calls scrollTo on the current index, but only if that index is valid. I don't scroll on every show, because a grid the user scrolled and then hid without moving the current cell should keep its own position. The test should open and close the history twice, with 40, 1999 and 2500 incomes. It should check that currentRow equals the count and that topRow is greater than the count minus 20.